A point name containing a double quote is refused only when the point transforms cleanly. If the transform fails and the point is set aside to the rejects file instead, the quoted name is written out and comes back cut short when read again. Any point whose name holds a quote should be refused, whether it is kept or left out, so no rejects file carries a name that cannot be read back.

In the main loop of transform_point_file, each record goes through compute first. When compute fails and a skipped sink is present, the point is diverted there. Otherwise the loop throws not_finite_error. Only a point that survives both reaches the quote check, which throws quoted_name_error. So a quoted name on a rejected point goes straight into the rejects output. The written form has no escape for a quote, so that name reads back truncated, just as it would from the intermediate file. The fix is to test the name as soon as the record is read, before compute. I prefer that to adding a second check inside the skipped branch: one test covers every path. It also changes precedence. A point that both has a quoted name and fails compute with no skipped sink now reports the quote error rather than not_finite_error. I think that is fine.

PointRecord is gaining a line member. The two places here that build an output record with aggregate initialisation are given an explicit empty value for it, since a transformed record has no source line. The first-chunk path near the top builds records too, and whether its names are checked for quotes still needs a look. Tests should cover two cases. A quoted name on a point that fails compute with a skipped sink must throw quoted_name_error and write nothing to the rejects. Without a skipped sink, the same point must raise the quote error first.